Several edge conditions make the raster filter fail badly. A page too large for the memory the filter has is not refused: under a memory cgroup the kernel kills the filter with no message. Any SIGABRT, even one sent by another process, is blamed on the JBIG coder running out of memory. A file-size limit kills the filter instead of failing the job with an ERROR: line and cleaning up the spool file. Cancelling while the filter waits to open a FIFO prints a spurious error. A resolution the printer cannot print, or one that changes partway through the job, is not caught. Each case should end with one clear, true sentence.

Today FirstPageDecisions reads AvailableJobMemory, sizes the slot count from it, and gives SetPageBudget only half of it. PageLoop then calls TakeSlot with the reckoned page size and never asks whether one page fits at all. A header for a page of about 4 GB gets through the earlier checks. The allocation then does not fail cleanly; in a cgroup the process just dies. I want to refuse such a page before TakeSlot, with a sentence that names the page, its size in MB and the memory the filter had. So I keep the figure FirstPageDecisions saw in a new `memory` field on FilterJob, and I check each page with PageFitsAlone. The budget becomes the full available amount, so "fits alone" and the budget mean the same thing. The one-slot test currently runs with free memory set to 1. With this check that page would be refused, so the test needs a figure that holds one 24,576-byte page but not two.

The abort handler is a plain handler. It prints the out-of-memory text whatever raised the signal. With SA_SIGINFO I can see si_pid and si_code. If the signal came from our own pid and not from SI_USER, and InJbigCoder says the coder was running, the memory text is right. If it came from our own pid but not from the coder, it is an internal error. Anything else is a SIGABRT sent from outside. The handler must stay async-signal-safe: it picks a static string and calls getpid, InJbigCoder, strlen, write, SpoolPathForSignal and unlink. OnCancel now calls NoteJobCanceled, which writes to a wake-up pipe, so it must save and restore errno around that call. Otherwise an interrupted call in main could see a changed errno. OpenJobStopPipe has to run before the handlers are installed, so that pipe exists.

SIGXFSZ should be ignored alongside SIGPIPE. Then a write past a file-size limit fails with EFBIG, the normal failure path writes its ERROR: line, and the spool file is removed. Output writes are now unbuffered and retry on EINTR, so CleanUp no longer calls FlushPrinterData; that function goes away.

Opening argv[6] blocks if it is a FIFO with no writer yet. A cancel interrupts the open with EINTR, and today that ends in perror and exit 1. I retry on EINTR unless the job is cancelled. I stay silent when it is, and RunFilter returns ExitStatus() instead of 1, so the cancel ends quietly like any other cancel.

The job header states one resolution for every page. So the first page must have one that PrinterResolution accepts; the message gives the 600 or 1200 dpi choice. A later page whose HWResolution differs from inheader_bak must stop the job, and the message says, through PrintedBefore, what was printed before it. The copies message should stop printing the count itself and just state the limit; I am not sure the parsed value is always meaningful at that point.

SendSpooledPages currently returns before PJL_FlushPage when nothing was spooled. I want PJL_FlushPage to run in both cases and only skip the replay when there is no spool. After an input failure the replay should still go out once, so the pages before the failure reach the printer. That means ReplaySpooledCopies takes the collate flag and a count of 1 in that case; its callers and definition need a look. Tests should cover the refused largest page (4090 MB against the 476 MB of a 500,000,000-byte allowance), exit status 1, and how quickly the refusal comes.